Fixed status colours and hint greys in the print dialog and task table fail WCAG contrast against the row and background colours, especially in the dark theme. Text needs to reach 4.5:1 on both row colours and keep its hue. Control edges need to stand out at 3:1.

The views paint text with hard-coded hex colours. The task table's status column uses #FFC107 for pending, #28A745 for completed and so on. The print dialog uses #DC3545 for its required star and #6C757D for the file label and hint. These colours ignore the theme, so yellow on a light row or grey on a dark one reads poorly. I could pick a second set of hexes per theme, but that would leave two tables to keep in step, and every future colour would need the same care. Instead, the theme header will offer a WCAG 2.1 contrast ratio and a function that takes a colour plus the colours behind it. It keeps the hue and darkens or lightens only until the colour reaches the ratio against every background. It returns the colour unchanged when it already passes. A table has striped rows, so the function has to take a list of backgrounds.

I will also tighten the comment on input_border: it now marks the edge of every control and promises at least 3:1. That value probably needs checking against the palette. The table test should, in both modes, check that the hue stays within a small tolerance. It should also check that colours which already pass are returned exactly and that those which fail are changed.